On a small screen the main window should fit inside the available desktop area, but today it can end up larger than the screen or shrink wrongly. When the available screen area changes a second time, the form shrinks again instead of scaling from its designed size. The window should fit the screen every time, however often the area changes, without the form compounding its shrinkage.

ScaleWidgets walks the child widgets and sets each minimum size to its current width and height times the rate. The form is driven by layouts, though, so before the window is shown a widget's size tells little about what the form wants. The layouts honour the minimum size, and that minimum is what I need to scale. There is a second problem. If OnDeskTopResize fires again, the minimum would be derived from values already scaled once, so the form keeps shrinking with each change of the screen area.

My plan is to keep each widget's designed minimum the first time it is visited, stored as a dynamic property on the widget, and to scale that stored value on every pass. A member map keyed by widget pointer would also work, but the property lives and dies with the widget and needs no cleanup. The geometry call itself I leave as it is. The test for the small-screen case can no longer assume an exact size, because the layouts decide that. It should check that the window's width and height stay within the available area, and it should keep the report of the minimum size hint on the check before it.